After RefreshRecord, a MySQL dataset still shows the old server text for values it keeps exactly, such as microseconds or zero dates. The refreshed row should show the server's new text, and this must hold even when a custom refresh statement returns different columns in a different order.

Today each record keeps the server's texts in a hidden last descriptor. Each entry holds the field's index, its null state, the image of its slot and the text. GetExactText returns a text only while the slot still holds the value as it was read. A refresh builds the row in another recordset whose columns follow the refresh statement. So an index from that recordset has no meaning in the record, and the record's own texts go stale. With an index key, I cannot tell which text belongs to which column.

I'll key each entry by column name instead, stored as a 1-byte length followed by the name. AddExactEntry skips names longer than 255 bytes, as it already skips entries that do not fit. I'll split the parser out as ParseExactTexts, and add ExactTexts and SetExactTexts to read and rewrite all of a record's texts. TCustomMyDataSet then overrides CopyHiddenValue. It keeps the record's texts for columns the refresh did not bring, and adds the refreshed ones renamed through target_of. The test should refresh once with the default statement and once with a reordered statement. It should check dt6 and dt against the new server texts, and check that d65 and vc, including its embedded NUL, keep their exact texts.